Eda's office still keeps its own reference to the game and wires itself up alone. Its way back to the corridor is not set up together with the other scenes, and the narration for its computer actions cannot be found for translation. I want the office to join the game like the corridor, own office, toilets, park and flat do. Its exit should go back to the corridor with "Vrátil ses na chodbu", and the messages for switching off, inserting a floppy and ejecting should be translatable.

Right now EdasOffice initialises a plain `g(game)` member and builds its hotspots in the constructor. Nothing in the office itself links `odejítEdovapracovna` to the corridor. The texts passed to `switchOff`, `insertFloppy` and `ejectFloppy` are bare Czech literals, so they are invisible to string extraction. The other places are moving to a shared base that holds the game, and each now has a `connect()` step that wires doors through `core::openDoors`. This office has to follow the same pattern, or the corridor's doors would point at a scene whose own exit is never wired.

I'll derive EdasOffice from `core::Place` and pass `game` to its constructor. The header already includes `core/place.h` and inherits from it, so the body probably keeps using `g` through the base. The exit hotspot is added to `Edovapracovnaclear` at the very end of the constructor, after the modem, monitor and floppy controls. That way it sits beneath every other hotspot and doesn't steal clicks from them. Wiring it inside the constructor would be the obvious alternative, but `g.corridor` may not be built yet when this runs. Doing it in `connect()` avoids depending on construction order. The three narration strings get wrapped in `N_()`. The plain `g.narrate("obyčejná disketovka")` stays as it is.

A test should enter the office from the corridor and then click the exit. It should check that `fabrikaclear` is shown, `Edovapracovnaclear` is hidden, and "Vrátil ses na chodbu" is narrated. It should also confirm that the exit lies under the computer controls.